The math geometry sources each declare a file-level namespace alias called `algorithms` inside `math`, but the alias points to `polygon_algorithms` in the polygon files and to `spline_algorithms` in the spline files. When these sources are combined into one translation unit, the conflicting aliases break the build. Polygon3D (and its siblings) should compile cleanly in that setup, with no change in behaviour.

Right now Polygon3D's implementation file declares `namespace algorithms = polygon_algorithms;` inside `math`. It then routes read, serialize, deserialize, windingNumber, isNear and closestPoint through that short name. Polygon2D uses the same alias, while BSpline2D and BSpline3D alias the identical name to `spline_algorithms`. Separately each file is fine. Once they share a translation unit, probably through a unity-style build, `math::algorithms` is redefined to a different namespace, and that is ill-formed. I could rename the aliases per file, say `polyalg` and `splinealg`. But that still leaves file-scope names in `math` that can collide with each other or with later additions. The cleaner fix is to drop the alias and write `polygon_algorithms::` in full. The extra length is small.

The call targets stay exactly the same, so there is no behavioural edge case. `contains` still short-circuits on empty `m_points` before calling windingNumber. The longer qualified call in isNear exceeds the line width, so I wrap it. The same treatment has to go into Polygon2D and both BSpline files. Other file-scope names that collide in a merged build need the same care: the `distance` helper template in the builtin code and any unused constants in the renderer. A test should confirm that the combined build compiles and that the existing polygon tests for winding, containment, nearness, closest point and serialization still pass unchanged.